The loaded model class is called `CModel`, and its header is `model/CModel.h`. Meanwhile the plant builder's input description, the struct a test fills with systems, materials, sections and branches, is called `Plant`. This is backwards. The thing a user opens, loads and queries should be the Plant, and the writer's input is only a layout. Please rename the loaded model to `Plant` (header `model/Plant.h`) and the writer's description to `PlantLayout`. Tests that build files and load them should read naturally afterwards, and their behaviour must not change.

In this DXF export test, `load` takes the writer's `Plant`, feeds it to `PlantBuilder`, wraps the resulting bytes in a `tv::BinFile` and calls `Load` on a freshly made `CModel`. `plantOf` fills a `Plant` with systems, materials and sections. The name `Plant` means the writer's description here, while the loaded model goes by `CModel`. Tests that don't do `using namespace tvw` write `tvw::Plant` for the layout. The mismatch comes from the naming and not from any logic.

Adding a type alias and keeping both names would let old code compile. It would also keep `Plant` ambiguous for any file that has `using namespace tvw`, because the writer's `Plant` and a model-side `Plant` would clash. So I'm doing a clean rename instead. The writer struct becomes `PlantLayout`, and `CModel` becomes `Plant` in `model/Plant.h`. With the writer's name gone, this file can say `Plant` for the loaded model even with the tvw names in scope. The edits here are the include, the return and parameter types of `load`, `plantOf`'s type, and the local `sample` and `model` objects in the handle-uniqueness and sample-plant tests. Calls like `Load`, `samplePlantBytes` and `tv::DefaultDxfTextSize(model)` keep their names.

Every test helper that touches either type has to be changed along with this: the category, info, support-fixture, caption, filter and build-model tests, plus comments such as the one naming `CModel::Load`. I expect the tv sources also still need a look for `CModel` uses. The existing tests are the check here. They should compile against the new names and pass with unchanged expectations, since nothing about loading or DXF output is meant to change.